In a ranged download, when streams run out of work, the tail of the file often ends up waiting on one slow connection. A busy piece currently hands off half of what it has left to a single free stream. If several streams are idle, they keep stealing halves one at a time. A slow owner also keeps half, however slowly it is going. I want the leftover of a piece spread across all the streams that are free or about to be, and a slow owner left with only what it can finish in the same time, so the download ends sooner.

Today `split` runs under `mu_` when the owner of a piece sees `split_asked`. It reads `pos` and `end` and returns if `end - pos` is at most `s_.steal_min_bytes`. Otherwise it pushes one new `Piece` covering the second half and moves the owner's `end` to the midpoint. That is fair only when exactly one stream is waiting and the owner is as fast as an average stream. With three idle streams, the first gets half, and the others must wait for another split request on some piece. Each round costs up to a `wait_for` of 100 ms in the taker loop, plus another halving. A slow owner still holds half the remainder, and that half becomes the last thing to finish.

I want `split` to know how many streams can take work. Counting idle streams is simple: the waiting loop already sleeps under `mu_`, so I can increment an `idle_` counter around `cv_.wait_for` and read it in `split`, which also holds `mu_`. Idle streams alone undercount, because a stream whose own piece is nearly done will ask for work shortly. So I also count other active pieces whose remaining bytes are under a quarter of this piece's remainder. The number of takers is clamped to at least one. It is also capped at `left / smallest - 1`, where `smallest` is half of `steal_min_bytes` with a floor of 1, so no piece much smaller than that is created.

Without any speed information, the owner keeps `left / (takers + 1)` and the rest is cut into equal shares, the last one running to `end` to absorb rounding. To bias by speed, each piece gets `since` and `pos_since`, set at the start of `attempt`. Only the owning thread writes them, and `split` runs on that same thread, so they need not be atomic. The owner's speed is bytes since `pos_since` over time since `since`. The average stream speed is `written_` over the time since a new `start_` recorded in the constructor, divided by the stream count. So the constructor needs `streams` as a new argument, and `DownloadRanged` must pass it. The owner's fair share is `left * own / (own + takers * avg)`.

I clamp that share between `min(keep, kCopyBuffer)` and the equal share `keep`. A faster-than-average owner therefore never keeps more than the others get, and a stalled one still keeps a little to finish its open request. I skip the speed adjustment when either interval is 0.05 s or less, and when `own + avg` is not positive, because early readings are noise and the division would blow up. One alternative is to keep the halving and just lower the threshold. That helps with one idle stream but not with several, and does nothing about a slow owner.

Because smaller pieces now become reachable, lowering the default `steal_min_bytes` from 4 MiB to 2 MiB makes sense. The constructor call in `DownloadRanged` changes with the new argument. Separately, the Retry-After test is touched: the HTTP date for its second case should be worked out only when that case runs. Built up front, some of its two seconds would already be used up by the first case, leaving the date less than one second away and the 950 ms check at risk.

A test should confirm that the new pieces and the shortened owner exactly tile the old `[pos, end)` range with no gaps or overlaps. It should check that no new piece is smaller than `smallest`, and that the number of new pieces follows the idle count. A deliberately slow server connection should leave its owner with a small share, and the downloaded file must still match byte for byte.